The in-memory file system that the installer tests run on lags behind the platform interface. It cannot stamp a date through an open file, so the engine's by-handle date path is never exercised. Listing a directory always fails. A write can only fail outright, so a disk that fills up partway through a write cannot be modelled. The test double should support all three, behaving as a real disk would where the tests can tell, so that date stamping, directory walks and partial writes during installation can be covered by tests.

Today `MemFsFile` has no `SetLastWriteDate` of its own. The platform file interface now has one, and the Win32 file implements it with `SetFileTime` on the handle. On the double the call probably falls to a base default that does nothing useful. `ListDirectory` returns false unconditionally. `Write` has only two outcomes: it fails with nothing written when the file is read-only or `DiskLeft` is below `Count`, and otherwise it writes everything.

For the date, the open file holds only the shared `Data` buffer, not a name, and the file may have been renamed since it was opened. So I find the node whose `Data` is the same pointer and set its `Date`, whatever key it now sits under. Keeping the path in the file object looks simpler, but it breaks as soon as a move happens, and installers move files. A read-only handle returns false, as a handle without write access would.

For partial writes I add a countdown of writes that end short. The check comes after the existing disk-space check, so a write that does not fit still fails whole. Each short write stores the first half of the buffer, charges that half to `DiskLeft`, advances the position, sets the error and returns the half. Once the count runs out, writes succeed again. A zero-length write does not use up a short write. One edge case: a one-byte write comes back as 0 with the error set, which is fine for a failing disk.

`ListDirectory` clears the output and fails for a directory the double does not know. It then lists nodes and directories whose `Parent` is the key, with the prefix and separator cut off. The names stay upper-cased, as the double stores them, and the comment says so; tests that compare names will need to expect that.

Tests built on this should pin down three things. The engine treats a short write as a failure rather than silently truncating. A date stamped through a handle lands on the right node even after a rename. A directory walk sees both files and subdirectories.